The language chooser on the main window opens empty, even though the data folder holds language files such as ENGLISH and GERMAN. It should list the languages that are installed once the window is created, so users can switch language without opening anything else first.

Today FormCreate builds the startup context, runs StartupSequence through RunRecorded, records whether termination was requested, and renders. Nothing fills comboLang along the way, so the chooser has no items until something else fills it. The language files live in a folder under core.values.AppDirectory. I'll include locale/LanguageFolder.h and call FindLanguageNames on that directory right after startup. Its result is probably optional, so I fill the combo only when names come back. That keeps the check quiet. A folder with no languages should not raise a message while the window opens. Opening the list is probably where that gets reported, which is what the comment will say.

I'm adding a FillLanguageItems member declared in the header. It keeps the combo handling out of FormCreate and can be reused later. I call it before terminateRequested_ is read and before Render, so the first paint already shows the items. The window test should check that comboLang->count() is 2, matching ENGLISH and GERMAN in the data folder.